The test-support class that reads documents back through its own private LibreOffice has a name that undersells what it does. "OfficeInspector" suggests it inspects or monitors the office itself. What it actually does is open a saved file and report its detected filter, paragraphs with styles and text, table cells, and headers and footers, so tests check what was really written. The class should be renamed so its name says it reads documents, and every test and helper that uses it should move to the new name. No behaviour should change.

Today the class is declared as OfficeInspector in its own header. Its constructor starts a private office via OfficeConnection::start(60000). It exposes read(path), which returns a nested Document. That Document holds filterName, paragraphs (each a Paragraph with style and text), tableCellTexts, and primaryHeader and primaryFooter, plus a bodyText() helper. The class also has officeProcessId(). The header comment already describes it well: it "reads documents back" so tests see what was really written. The name is the odd part. "Inspector" reads like something watching the office process, and that is easy to confuse with LibreOfficeAutomation and OfficeProcess, which sit beside it in the test includes.

I'm renaming it DocumentReader, since read is its one real operation. I'm keeping the interface exactly as it is, including the nested Document and Paragraph types, read, bodyText and officeProcessId. The constructor and destructor just follow the class name. The rename is a good moment to reconsider the interface, but I want to keep it a pure rename. Changing the API at the same time would mix a behaviour question into what should be a mechanical change, and it would make any test failures harder to attribute.

The header and source files move to match the new class name, and their include guards or includes move with them. After that, every consumer has to follow. That means the generation test: its member m_inspector becomes m_reader, and so do its generate helper's return type, initTestCase, and the per-test Document locals. The template test, the office test, the small command-line tool that prints FORMAT and paragraph lines, and the file that includes the header alongside LibreOfficeAutomation's ProgramSpares all change the same way. I'm also renaming the member variables, not just the type, so the old word doesn't linger as m_inspector next to a DocumentReader. Build files that list the source and header by name probably need updating too. I'll search the project for any remaining "OfficeInspector" or "inspector" mentions, including comments and build scripts, before calling it done.

There are almost no edge cases here because nothing executes differently. The one risk is a stale include or build entry that still compiles against a leftover copy of the old header. Making sure the old files are actually gone, not duplicated, closes that off.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The template test reads back nineteen paragraphs and expects "MS Word 97" for a .doc copy. The office test checks filter, paragraph, table-cell, header and footer texts. The generation test compares letter paragraphs. All of these should pass untouched except for the names, and a clean full build confirms that no reference to the old class survives.